Creating a temporary file next to a target path rebuilds the whole name with a fresh string stream on every attempt, even though only the counter part changes. The names should stay the same while the loop does less per-attempt work, keeping retries cheap on collision.

Today createTemporary loops up to kTemporaryNameAttempts times. Each pass builds a new std::ostringstream, streams in path, kTemporaryInfix, getpid(), a dot and the next counter value, then copies the result into temporary before trying open with O_CREAT | O_EXCL. Only the counter differs between passes, yet the stream setup, the formatting of the path and pid, and the str() copy happen every time. Streams also carry locale state, which is more machinery than a plain concatenation needs.

I'll build the fixed prefix once before the loop, as path plus infix plus std::to_string(getpid()) plus '.', and on each attempt append std::to_string(counter.fetch_add(1)). std::to_string gives the same decimal digits as streaming an int or unsigned under the default locale, so the names should match. The retry rule on EEXIST and the open flags stay the same. If nothing else in the file still uses ostringstream, the <sstream> include can probably go; that still needs a look. A test should check that the name has the form path, infix, pid, dot, counter, and that a collision moves on to the next counter value.